The connection-window tests reach straight into the Modbus sequencer and communicator: they read the raw step array's first slot for the number of pending steps, read the owner pointer field, and check the communicator's idle flag field. Those are internals, and the classes are being tidied up so outside code goes through their public surface. The tests should ask the same questions through that surface. They should assert exactly what they assert today and not depend on how the state is stored.

In this test file, the fixture's Idle() helper treats the conversation as over when seq.FSteps[0] is zero. The unsupported-model test also waits on com.FIdle. The closing-while-reading test checks seq.FSteps[0] both before and after deleting the window, and checks seq.FOwner against nullptr. All of these touch fields directly. The sequencer and communicator now expose accessors instead, namely StepCount(), Owner() and Idle(), and the other test suites are moving to them too. So these reads have to follow, or the file probably stops compiling once the fields become private.

The swap is meant to be mechanical. StepCount() replaces the count stored in slot 0, Owner() replaces the pointer, and com.Idle() replaces the flag. I keep every assertion's meaning unchanged: nonzero steps while waiting mid-read, zero steps and no owner once the window is deleted, and idle on both sequencer and communicator after an unsupported model. The fixture's own Idle() keeps its name, because the tests call it. Its body just delegates to StepCount(). I leave com.FStepDelay in the setup alone. Nothing here requires moving it, and writing it is part of configuring the rig. The existing tests cover the behaviour, so no new test is needed. They only need to pass unchanged in substance.